The `--tol` spreads are the odd one out on the command line. Their numbers are read by a separate strict parser, not by the one every other number uses, so the two can disagree about what counts as a number. Their errors also come back as bare strings in a variant, while the rest of the analysis code reports failures in its shared error-result form. Callers have to special-case them. A spread's numbers should be read exactly as other command-line numbers are, and a bad spread should be reported like any other usage error. Doubled signs such as "±+5" must still be refused.

Right now `parseTolerance` returns `std::variant<ToleranceSpec, std::string>` and `makeDistribution` returns `std::variant<Distribution, std::string>`. Callers unpack them with `std::get` and `std::get_if`. `analyseTolerance` already returns `Expected<ToleranceAnalysis>`, so it has to turn the string into a `usageError` by hand. The numbers inside a spread go through `strictNumber`, which calls `std::from_chars` with `chars_format::general` and rejects anything non-finite or with trailing text. That is a second definition of "a number", and it can drift from the `NumberText` parser used elsewhere.

I'll make both functions return `Expected<...>` and have `bad` produce a `usageError`. The `numbers` lambda then yields `std::optional<Error>`. I'll rebuild `strictNumber` on a static `NumberText` with `NumberFormat::invariant()`: accept only when the parse is `ok()` and the value is finite, and keep the finite check as a guard. The header comment should say the spread numbers follow the invariant command-line format. I won't write a parser that mimics `NumberText`, because keeping two in step is exactly the problem. I also won't wrap `NumberText` in another variant, because the error type already exists.

One edge case: `from_chars` refuses a leading '+', and the shared parser probably accepts one. The ± spread could then quietly take "±+5", so after stripping a trailing '%' I refuse a spread that starts with '+', as "is not a number". The colon forms such as `normal:+45` may now accept a plus sign. I still need to look at whether that is acceptable there.

Callers change with this. In `analyseTolerance`, `!spec` replaces the `get_if` check, `spec.error().message` gives the message, and `spec->` gives the fields. In the fixtures and the benchmark, `std::get` becomes a dereference.

Tests should cover:
- "±+5" and "±+5%" are refused.
- Exponents still parse.
- Hex, inf, nan and trailing characters are still refused.
- Errors keep the "bad tolerance '…': …" wording and surface through `--tol` with the text prefix.
- `makeDistribution` failures arrive as errors rather than throwing.